In cat studies, teeth 31 and 41 have no entry in the feline naming table, so wherever a tooth is labelled by name they probably come out blank or unusable. That covers the overview column headers, the tooth list, chart line titles and the exported block. These teeth should be shown by their number instead, consistently in every one of those places, so the user can still tell which tooth they are looking at.

Right now `TTeeth::NameThem` fills each tooth's `tname` from `ToothName(K9, t->ID)`, and the rest of the program probably reads `tname` for headers, list entries, line titles and export. For a cat, `ToothName` has nothing for 31 or 41, so the label those views get is probably empty. I could patch each view to fall back to the number when the name is empty. But that spreads the same check across the overview model, the list, the chart and the export. It also leaves `tname` itself wrong. Instead I'll give `NameThem` a label helper, `ToothLabel`, that returns the nomenclature name when there is one and the tooth number otherwise. The fix then lives in one place, and `ToothName` keeps meaning "the table's name or nothing". I still need to check whether other callers of `ToothName` should switch too.

The test should build a study with a feline marker file and teeth 31 and 32, and confirm it opens as not K9. It then checks that 31 appears as "31" in the first overview header, while 32 still reads "LmanI1", so named teeth are untouched. After that it checks the first tooth list entry and, after checking all teeth, the first chart line title. Finally, `BuildExportBlock` should produce a cell at row 2, column 2 holding the string "31".